The sources list and its detail pane should keep working when a hostile or badly damaged trail produces millions of framing problems. Today every issue is kept and the whole source list is copied into the view on each reload. The integrity count should still report the true total of issues.

Right now SourcesView::reload hands the table model a copy of store.sources(), which is a full vector of TrailSource values. The detail pane indexes source.issues as a plain vector and lists at most listedIssueLimit of them. The parser now keeps only the first keptIssues issues and counts the rest. So a source's issues become a ParseIssues object with kept() and total(), and the store exposes sourcesSnapshot(), a shared immutable list. I switch the model to that snapshot so reloads stop copying every source. In the detail pane, the shown count becomes min of kept().size() and the limit, and each line reads from kept().

The empty-versus-content check can keep using store.sources().empty(). The model has to cope with a null snapshot, and it does: setSources falls back to an empty list. The tests need to check several things. integrityText should report total(), not the number of kept issues. The detail pane should still list 50 lines, matching kept()[0] and kept()[49]. Removal is probably published to views only after a delay now, so those tests should wait on the model's row count rather than on the store.